When an export has many distinct item types and statuses, the audit's findings about links to unpublished items can report a wrong or garbled status. Each finding must name the status of the item it actually links to, however many distinct words the export holds.

In recordItem, status is a const reference returned by shared(), which points into the words_ set. The next call, shared(item.postType), can insert a new word and make words_ grow. Qt 6's QSet can move its elements when it rehashes, so the status reference may dangle. It is then stored in byId_, statusByPath_ and statusByName_, and later findings read it back.

Calling shared on the type first would only hide the problem, since any later insert could break it again. Returning a QString copy is cheap: the copy still shares the one stored buffer, which was the point of shared(). I also move the keys of these containers to HashedString, which means updating every lookup and insert, including rowOfPost_ in the tables sink. The test adds 300 items, each with its own type and status, so the set must grow. A post then links to all of them, and the test expects 300 findings, the last being "links to an item whose status is status-300".